When a table paste waits, the progress dialog shows what the session is waiting for below the current step. A long wait message makes the dialog grow wider, sometimes very wide. The dialog should keep a steady, reasonable width, with long text wrapping onto more lines.

In startPaste the QProgressDialog keeps its default label. The progress callback posts "Pasting <table>..." as the step. The step text is stored in stepProperty, and elsewhere the wait description is probably appended below it while the session waits. The default label does not wrap, so the dialog sizes itself to the longest line, and a long wait message stretches it sideways. Changing every caller to shorten or split the text by hand would be fragile. Instead I give the dialog its own QLabel before stepProperty is set: word wrap on, centred, and a minimum width of 420. Long text then grows the label downward. The minimum width keeps short steps from making the dialog narrow and jumpy. setLabel takes ownership, and I build the label from progress->labelText(), so the first step and the saved stepProperty value are unchanged.

One edge case needs care. A single unbroken token, such as a long path, cannot wrap and may still widen the dialog, which I accept. I still need to check whether other progress dialogs in the project show wait text and need the same treatment. A test should confirm that the label wraps, keeps the initial step text, and that a long wait message does not make the dialog much wider than the label's minimum.